When a table or other project file cannot be written, the user sees only our own message, such as "Error saving the project file …". The operating system's reason (disk full, access denied, and so on) is lost. Save failures should report that reason so users can fix the cause.

Today SaveTableToPTF and writeWholeFile return bool. writeWholeFile takes the result of writeFileAtomically but keeps only its .ok field, so the system's reason is dropped before any caller sees it. Callers then build a failure from a bool: a local saved() helper does this, and so do refreshHeader(bool), the WebLoader write, and the "Error saving …" messages. None of them can say why the write failed. The fix is to return the Result itself from both functions. The header comments should say that the reason travels in Result::reason, that the caller words the failure, and that the old file stays whole.

Every caller then has to change. Where a caller has its own message, it wraps the reason with because(). Where a caller has no words of its own, it passes the Result through unchanged. That removes saved(), lets refreshHeader take the Result, and lets DeleteStation use result.take. An empty project path and a failed mkpath have no system reason, so those keep the plain message. While doing this, AddStation should also take back the row it just added when the write fails, so the table matches the file. A test should force a write to fail and check that the reason appears in the message shown.